When a project grid has cells only a few region units high or wide, the cells along the top and right border of the slab get dropped from the grid-based mesh. The net then misses half a row of cells and the corner nodes. Every cell inside the slab should be meshed whole, wherever the slab lies.

Today AddGridTriangle takes the triangle's centroid in region coordinates (the sum of the node coordinates times UnitFactor() times 100, divided by 3) and rounds it with rt::CLng before calling InsideSlabRegions. For very fine cells along the border, that centroid lies less than one region unit inside the border. Rounding then puts it on or past the edge of the traced region, so a triangle that is really inside gets rejected. quarterInside in the other file has the same rounding problem.

The fix I want is to keep the rounded region test as the first check and add a fallback on the unrounded point. The fallback uses the traced polygon corners, each tested strictly by the even-odd rule. A point lying on a side keeps the rounded answer. Here I only swap the rounded call for InsideSlabRegionsAt, passing the unrounded coordinates. The later sliver checks stay as they are. A test should mesh fine grids, fine in x and fine in y, at several offsets from the origin. It should check that the total area matches the rectangle and that the node count is 5 × 51.